The calibration code raises readability and static-analysis warnings: a hand-written summing loop in the chart-capacity check, local names that shadow other names, and a test lambda that captures a local by reference. I want these warnings cleared without changing behaviour.

In CalibrationRunner::chartHoldsRun I add up, for every step of the run, the step's window plus dwell, converted to milliseconds with std::llround. The total goes into a qint64, and I compare it against (cacheSizeValue() - 1) * sampleIntervalValue(). A plain loop that only accumulates is what the checker wants written as std::accumulate, and doing so lets leastMs become const. The seed has to be qint64(0), not a bare 0. Otherwise the fold would run in int and could truncate long runs. Each step must still be rounded on its own, not the whole total at the end, so the result stays identical. An empty run still gives 0. I also need to include <numeric>.

Elsewhere I only rename locals that shadow other names (path, end, chart). In the test, the box pointer is kept in a shared_ptr, because the handler outlives the test case that captured it. The existing calibration tests should keep passing unchanged. If one is missing, a test should pin that a run whose summed steps just exceed what the chart holds is still caught.